The structural checks on each InLine and Wrapper look up their children again, and the checks on a Linear's MediaFiles walk that element's children up to three times, once for each file kind. This happens even though the shared per-document index already walks these elements once. On large VAST responses this repeated scanning is wasted work. I want these checks to take the first child of each name from the shared index, so that each element is walked once per document. Every finding, path and index number must stay exactly as it is today.

Today `check_ad` calls `body_children` on the InLine and again on the Wrapper. That function walks every child, filters the names by a length mask, and looks each one up in `kBodySet` to keep the first node of each of eleven names. `check_creative_requirements` does the same kind of thing in a narrower place. It tests `media->has_child("MediaFile")`, then loops over all of `media->children()` once for MediaFile and again for Mezzanine. Further down it loops over them a third time for InteractiveCreativeFile. Meanwhile the shared index builder already visits these bodies and the first MediaFiles of each Linear while it collects creatives. So the same nodes are read several times for answers the indexer could record on its one pass.

My plan is to have the indexer store the first node of each body name in per-ad records, `ad.inline_body` and `ad.wrapper_body`. It should also record the first MediaFile, Mezzanine and InteractiveCreativeFile on `cn.in_linear`. This file then reads those fields in place of its private name table. The table, the `Body` enum and `body_children` all move out of here, because the indexer's own list now owns the names. That list also adds `Survey`, which this family ignores. I considered keeping `body_children` and just caching its result, but the indexer already iterates these children to find `Creatives`, so doing it there saves the whole pass.

For the per-file loops, I still need every MediaFile, not just the first, since each one gets its own indexed path. Starting the iteration at the recorded first node and ending it at `media + media->span` skips the leading siblings of other names. It keeps the filter on name, so numbering still starts at 0 for the first match, and the paths come out the same. The emptiness test becomes `!ln.media_file`, which means the same thing as the old `has_child("MediaFile")`, provided the indexer reads the same first MediaFiles that `media` points to. The indexer walks `ln.media_files->children()`, so it does. When MediaFiles is absent, all three firsts are null and every loop is skipped, as before.

While I am in `check_creative_requirements`, I will compute `version.effective()` once and compare it with `>=` for both the 4.0 and 4.1 tests, since that value was already fetched further down. An empty optional compares less than any version, so an undetected version still fails both tests. I still need to confirm that `at_least` means exactly `effective() >= v`; if it does not, this substitution would change findings.

Several walks deliberately stay whole. `check_categories` still receives `in.children()` and `w.children()` because it reports on every Category. The BlockedAdCategories loop still walks all of the Wrapper's children. The indexed fields only decide whether those walks happen. The creatives loop keeps using `ad.inline_first`. The indexer has to keep giving the same meaning to the first `Creatives` while it fills the body slot for it, and the change to `index_ads` needs a careful look on that point.

A test should build random InLines and Wrappers. Their children should come in any order, repeat, and include near-miss names such as `AdSystemX`. Creatives should hold zero, one or two MediaFiles with mixed file kinds and decoys such as `MediaFileX`. The test then asserts that every recorded slot equals `child(name)` on the parent, or null, and that the first-Creatives and all-Creatives ranges match a direct scan. Beyond that, the existing rule fixtures should report identical findings and paths.